Every time a page is reapplied, its lists jump to a fixed top line and lose the current and selected line. Text boxes also lose their scroll position. Readers lose their place, and a double-click meant to open a player's sheet can land on a different line than the first click did. Lists whose page does not say where they stand should keep the reader's place, kept within the new lines. Text boxes should keep their scroll position, and also their selection while their text is unchanged.

Right now PageList::topIndex is a plain int that defaults to 0. setLines sets the vertical scroll bar to that value every time, so a page that never chose a top line still sends the list back to line 0. Because 0 means both "top" and "not set", the list can't tell the two apart. Making topIndex a std::optional<int> separates them. When it is set, I scroll there as before. When it is unset, I record the scroll values, the current row and whether it is selected before refilling the list. Afterwards I clamp the row to count − 1, restore the selection only if there was one, and set the scroll bars last, because setting the current row scrolls the list.

Several other places have to follow. The text dump in shownBy has to print something like "where it stands" when no top line is set. The PageView unit test should expect nullopt instead of 0 as the default. The memo path should skip its update when the text is identical and otherwise restore its scroll position after replacing the text. The widget tests should cover the edge cases: more lines, no selection, a current row that is not selected, the selected line being gone, and an empty list.